Today the command line can only calculate circuit files with --calculate. It writes each results file and prints the tables, and it does this without opening the window. There is no headless way to get the circuit's schematic as an SVG. Users who script batches of circuits have to open the window and save each drawing by hand. A --draw option is wanted. It should write a drawing beside each circuit file, and that drawing should carry the results when --calculate is also given. The exit status should be 0 only when every file was fully handled, and 1 otherwise.

Right now CalculateFiles takes only the file list, and CalculateFile returns a bool that says whether the results file was written. When there are several files, each one's output begins with an "==> name <==" header. The exit code is 0 only if every file reported. The drawing side needs the solved circuit so it can put results on the schematic. A bool throws that away. So CalculateFile should return the whole Calculation, and the caller derives "calculated" from outcome == RunOutcome::Reported exactly as before.

I want a small ProcessFile that decides per file what to do. With only --draw, it calls DrawFile with no solved circuit. With only --calculate, it behaves as it does today. With both, it calculates first and then draws with calculation.solved. Success requires both steps to succeed. I will not short-circuit the draw when the calculation fails. The drawing is still useful without results, and it should be written even then.

One edge case matters. When the read fails, the calculation has already told the user about the stop, and CalculateFile returns before the host shows ClosingMessage. DrawFile would otherwise repeat the stop sentence on stderr. So I pass stopTold when the outcome is ReadFailed. DrawFile itself returns false when the file is unreadable, when the save fails, or when the circuit has a stop. That makes a draw-only run of a broken file exit with 1, which matches the --calculate rule.

Elsewhere, the command-line reader has to register the new option and stop treating files without --calculate as unknown arguments when --draw is set. Its "give at least one file" error needs to name the right option, and it must pass both flags through. The help test should expect the "-d, --draw" line, and a new row should cover --draw without a file. It is also worth testing that a combined run writes the .svg next to the .txt with red result texts, and that the exit status is 1 when either step fails.